The program sometimes has to wait for something outside its own control, such as an external editor closing, while its dialog stays on screen. There is no portable way today to wait like a modal loop does. The dialog should keep painting and stay responsive to the window manager, so it never looks frozen or "Not Responding". Input typed or clicked during the wait should be thrown away, not replayed afterward. This must work the same on every backend.

The Backend interface has runModal, endModal and messageBox, but no way to block for a while and keep the windows alive. Win32 needs messages pumped, or the dialog goes unpainted and gets flagged as hung. The other backends need matching behaviour, so I'm adding a pure virtual waitWhile(running) to the interface, a free WaitWhile that forwards to the current backend, and an implementation in each backend. In the FLTK backend, messageBox already marks the current dialog_ as disabled. I do the same here and restore the earlier value afterward rather than forcing it to false, because a wait can start while the dialog is already disabled.

Disabling the dialog alone does not stop events, so I temporarily swap in a dispatch function with Fl::event_dispatch. It swallows clicks, drags, wheel, keys, shortcuts, paste, drag-and-drop and FL_CLOSE, and passes every other event to Fl::handle_, so exposure and focus still get handled. Then I loop Fl::wait in 0.05 s steps, which keeps the promise that running is checked at least every 50 ms. After the loop I restore the previous dispatcher. I give focus back to the widget that had it, mirroring what Windows does, but only if dialog_ is still the same dialog, since the old widget may be gone otherwise. A test should check three things: a click or key during the wait has no effect after it, the disabled flag is restored, and running is polled until it returns false.